The trading client has no way to fetch an account's assessment from the trade front. The front can now answer two queries: the daily history over a range of trading days, and the summary figures for that range. The logged-in client should be able to ask for both over a from/to range of days and get the daily rows and the figures together. Refusals, send failures and timeouts should come back as a readable error. A late answer to an earlier request must never be mistaken for the current one's.

Today the context handles settlement info, confirmation and the like through Query, which sends a request and waits on the callbacks. Nothing covers the assessment pair. I am adding QryAssessment on TApiContext. It sends ReqQryAssessmentDay first and ReqQryAssessment second, both with the same CThostFtdcQryAssessmentField filled with broker, investor and the two days, and each waits up to 10'000 in Query. Each query takes a fresh request number from a static atomic counter starting at 1000. Under infoLock_ it records that number in assessmentRequest_, clears assessmentDone_, and resets assessment_ only before the first, days, query, so the rows survive into the figures step. The callbacks drop any answer whose request number differs or that arrives after done. That handles a straggler from a call that timed out.

After each query I report, in order: a send failure with ErrorCodeText of the returned code, a timeout if done was never set, or the service's own error text. On any failure assessmentRequest_ goes back to 0 so nothing else is accepted. On success I move assessment_ into out and clear it. Not being logged in fails at once with an error. Tests should cover both steps landing in out, a refusal on either step, a timeout, and a late answer from an earlier call being ignored instead of polluting the next call's result.